In the test where a Ctrl-C ends the wait of an open on an rfc2217 network port, the helper thread that only accepts the tool's incoming connection is named `server`. That name suggests it plays the RFC 2217 server side, but it never negotiates. It should be named for what it actually does, so readers are not misled.

The test opens a listener on 127.0.0.1 and starts a thread. The thread polls the listener for up to 30'000 ms, accepts one connection and writes the "accepted" file, which tells RunProgram to send SIGINT. Nothing in that thread speaks the RFC 2217 protocol. The accepted socket is the signal that zovactl is now blocked waiting for a negotiation that never comes. Calling the thread `server` suggests a peer that answers, which hides the point of the test: the tool gets no reply and must still exit with 130 on Ctrl-C.

I'm renaming the thread `acceptor` and updating the one `join` call that uses it. Rewording the comment instead would leave the misleading name at every use. The lambda, the timeouts, the cleanup of `connection` and `listener`, and the exit-code check all stay the same, so behaviour does not change. It's worth a quick look whether other tests in this file name a similar thread `server` and should be renamed the same way for consistency.